The router table window lists routers only as rows: address, parent, MAC and status. You cannot see how they connect to each other. Users want to open a network map of the routers currently in the table from a right-click menu item "Карта сети…". Picking a node on the map should select that router's row. The map should follow the table when it is re-read or when a row is excluded.

Today veskInfoTableDlg fills m_routerList from m_session.Info().m_routerTable in FillRouterList. RemoveLastSelectedRow then deletes the last selected item, and that is the only place the rows change apart from filling. The dialog has no context menu. Nothing outside the tree widget knows which routers are on screen. That matters because the map has to draw the rows as they are now, not the session table. After an exclusion the two differ. So I keep a std::vector<RouterEntry> of the shown routers, one per row, next to the tree. It is set on fill and has the same index erased on removal, guarded against running past its size. Both places then call UpdateNetworkMap. I considered reading the entries back out of the tree items, but that would mean parsing display text.

The map window is created lazily on first use, receives the vector, and is re-raised when opened again. Its row callback goes to SelectRowFromMap. That ignores out-of-range rows and does nothing while the list is disabled, because a running "Исключить" removes whichever row is selected when it ends, and a click on the map must not redirect it. Otherwise it selects that one row alone and scrolls to it. I also need the menu text constant, and a bench section exercising the map. Tests should pin down that an exclusion removes the same node from the map, and that selecting from the map is refused while a command runs.